A grid row's record can only be set two ways today: as a heap-allocated object the row owns, or as a pointer to a record that must outlive the grid. That split is awkward and easy to misuse. Callers should be able to pass a plain record value that the row keeps, and the benchmark should build its line records that way.

In this benchmark, each table line builds a LineRecord with std::make_unique, fills in unit, x and y, and hands ownership to FlexGrid::setRecord. That form exists because the grid has two overloads: one takes a unique_ptr it owns, and one takes a shared const pointer that must live longer than the grid. The model keeps these in a tagged-pointer RecordRef. I am replacing that with a single setRecord(row, const LineRecord&). The model then stores the record by value next to the row, plus a recorded flag, so record() still returns null for a row that has none.

Here the fix is simple: make a local LineRecord, set its fields, pass it, and drop <memory>. The other callers change the same way. That covers XY2Table and tobar2Table, loadTable and addLine with their static records, and the out-of-range test. Tests should still show that record() is null for rows that were never set and for rows out of range, and that the benchmark's x values stay the same.